Adding or changing an entry kind (credential, database, note, token, server) today means editing many scattered places. There is the kind registry in the model layer, a hand-written array of form definitions, a specialised detail page per record type, a type-switch that picks each kind's store, and the headers of every model. The order kinds appear in lists and sections, their card icons and their headings live elsewhere again. It is easy to miss one. I want each kind described once, in a single row next to its field table, with the screens and the merge reading from it.

Right now `kindInfo` builds a static C array with `makeKindInfo<R>(table, entityType)`, one entry per kind. The array is indexed by the enum's value, so its order has to match `EntityKind` exactly, and the credential's two quirks (`zeroFillsFlagAndCount`, `updateSetsId = false`) are patched in by a lambda. Everything else about a kind sits in other files. The entry view has a `detailOf<R>` specialisation per record type with its not-found lambda. The form file has a five-element `defs()` array with titles, slider labels and type lists. `storeOf` walks an `if constexpr` chain. On top of that, this file includes every model header by name. A sixth kind would touch all of these, and nothing would catch a forgotten one.

I'll make `kindInfo` the single description of a kind. Each row names its own `kind`, so the rows can appear in any order. At first use they are moved into a `std::array` of size `kKindCount` at the index of that kind. The row carries the table and entity type, the credential quirks, and the card icon. It also carries the heading, entry name and conflict heading, the home group, and the form and detail settings that the other files currently hard-code. The column list is not repeated by hand. `forEachEntryKind` walks each record's `EntryTraits<R>::fields()` and appends `{column, cipher}`, so the registry cannot drift from the field tables. `fileList` is simply the table name.

The display orders become small numbers, `listAt` and `sectionAt`, rather than a separately maintained sequence. A `stable_sort` over `kAllKinds` keyed on a member pointer yields each ordering once, into a function-local static. Ties would fall back to enum order. I considered keeping one ordered array per screen, but that reintroduces the "must match" coupling this work is meant to remove. The merge also needs to know which fields identify an entry. So each field's `FieldShows` gets a key position: service then username for credentials; host, port, user, then name for databases; host, port, user for servers; title for notes; service then key type for tokens. The port entries carry a second flag. What the merge does with that flag, and how matching works today, still needs a look on the merge side.

A few details need care. `fields()` deliberately leaks its vector so nothing runs at exit. `kindInfo`'s initializer calls those accessors, which is fine because they are function-local statics. The not-found texts become plain functions (`credentialNotFound` and the others), and `noteNotFound` moves out of the view file. The token form used to pass fixed "8"/"60" slider labels. Its row now sets no slider labels, on the understanding that the ends shown are the lengths. I have to check that the form code renders exactly that when the label is absent, or the token form changes. The copy-icon enum gets renamed, since it now also names card icons, and needs sticky-note and server values. The view's switch has to map both.

Elsewhere, the form and view files should read their settings from `kindInfo(kind).form` and `.detail` instead of their own tables. `storeOf` can defer to a typed accessor on the stores. The model headers here give way to `entry_kinds.h`, which, like the enum, comes from one X-macro list.

Tests should pin several things. Every kind's row reports its own kind. Its columns equal its field table's columns in order, with the matching cipher. `fileList` equals the table name. The credential still zero-fills and does not set the id on update. The list order comes out credential, note, server, database, token. The section order comes out credential, server, database, token, note. Each kind's identifying fields appear in the key order listed above.